Clicking Help on the start window asks the shell to open the help page by bare file name, so it only works when the program is started from its own folder, as the product's shortcut does. Started any other way, Help finds nothing. Help should open the copy in the program folder when the working folder lacks it.

Today the Help action passes just "velqor.html" to shell_open, so the shell resolves it against whatever the working folder is. I'll give the shared module a function that decides what the shell should open. If the working folder holds the file, or the program folder is unknown (empty), it keeps the bare name, which is unchanged for the normal shortcut launch. Otherwise it returns the program folder joined with the file name. I'm using the error_code overload of std::filesystem::exists so a filesystem error doesn't throw; it just reads as "not here" and falls back to the program folder. The join adds no separator, so it relies on program_folder already ending in one, as the EULA path the window opens does. The file-name constant moves out of the start-up header into this module so the window and start-up code share one definition.

While I'm here, read_out_ini builds its path inline. The root-folder test can only check it by reading the real "/out.ini" and hoping it's missing. I'll split the path building into out_ini_path so a test can check "/" and a trailing-slash folder each give one separator, with no file access. The window test should expect the program-folder path when the working folder lacks the help file.